Only the load error's rendering knows how to print the source excerpt for a position in a configuration file. That excerpt is a gutter, the offending line with its number, and carets under the span, cut at the end of the line and never fewer than one. It is built inline and nothing else can reuse it. A new configuration checker has to show warnings such as unknown keys, out-of-range values and unknown choices against the file text, and those excerpts should look exactly like the parse-error ones. The load error's own output must stay byte-for-byte the same.

Today LoadError::render works out the line, the column, the line number text and the gutter width. It fetches the line with line_of and counts its code points. It then computes the caret length: the distance to the span's end when the end is on the same line and not before the begin column, otherwise up to one past the line's end. That length is clamped to the room left on the line and to at least one. It writes the header "TOML parse error at line N, column M", then the three snippet lines, then the message. The snippet logic depends only on the text and the span, not on anything specific to the error, so it is the part to lift out.

I'll move it into a free function, append_snippet(out, text, span), declared in the header next to LoadError so other code can call it. The header comment states the contract: three lines, each ending in a line feed, carets cut at the line end, at least one. A full "render a finding" helper that also prints the header would not work, because the lint findings need a different first line, so only the snippet is shared. render keeps its header, and now formats the line and column straight from span->begin. The reserve can no longer be sized from content and column, because those values now live inside the helper, so I'll use message.size() + 128. That is only a capacity hint. The helper itself appends without reserving.

The edge cases stay as they were: a span that ends on a later line, an end column before the begin column, and a begin column past the line's length. In all of these the length is clamped to at least one, so at least one caret still prints. Caret length counts UTF-8 code points, not bytes. Tests should check that render produces identical output for single-line, multi-line and past-end spans, including non-ASCII lines. They should also call append_snippet directly to check the three-line layout and the wider gutter for multi-digit line numbers.